The Band 6 key-table test works out by hand, inline, whether each heading of band_6_plan heads a stretch of the key table. The same loop is copied into the Band 4, 8 and 9 tests. I want this check shared so all the bands agree, and I want a failure to name the unlisted headings in one clear message.

Right now EveryHeadingIsAStretch walks band_6_plan with plan_size and plan_row and collects the rows whose kind is row_kind::heading. For each heading it then searches keys for a matching heading and raises a separate EXPECT_TRUE for every miss. The Band 4, 8 and 9 tests repeat this loop with small differences. I will move it into the shared band_keys helper header as headings_of and a templated unlisted_headings, which returns only the missing headings. The Band 6 test then compares band_keys::report of that list against an empty string. It already does the same thing for mismatches, so a failure prints every offender in one message instead of one expectation per row.

The plan_fault(band_6_plan) == -1 check stays as it is. The other band tests switch to the same helpers. Band 9 also keeps its count check, which now goes through headings_of. An empty report must mean that every heading is listed. An unlisted heading has to show up in the report text, and it should show up as many times as it appears in the plan.